The header declaring the Zudevav window does not follow the project's formatting style. The access specifiers public and private sit flush with the class keyword rather than indented slightly. Trailing comments on neighbouring declarations do not line up with each other. This makes the file inconsistent with the rest of the codebase and produces noisy diffs whenever someone runs the formatter. The file should be brought into line with the project's formatting rules, with no change in behaviour.

Right now the Zudevav class header has its access labels at column zero and trailing comments placed ad hoc. The kAdresseGesperrt and kTextfeldFarbe constants carry comments aligned only with each other. They are not aligned with the comment on kLeisteBlau just above them. The Line3, Line2 and Line1 members have their hand comments ("hour hand", "minute hand", "second hand") out of step with the label comments below. The cause is simply that the file does not match the formatter configuration the project uses. The colour utility header is being reflowed the same way, with one-line constexpr functions expanded to multi-line bodies. So this looks like a formatting pass over several files rather than a hand edit here.

I want the output to match exactly what the formatter produces, not my own idea of alignment. Otherwise the next formatter run will churn it again. That means indenting public and private by two spaces inside the class. It also means aligning consecutive trailing comments into one column per block. Nothing semantic moves: the colour values 0x8080FF and 0xC49388, the member names and initialisers, and the declaration order all stay exactly as they are. Other headers may need the same treatment, which is worth checking so the whole tree is consistent.

There is no behaviour to test. What matters is that the build still compiles and existing tests still pass unchanged. It would also help to check that running the formatter over the file afterwards reports no further changes, so the style stays pinned.